UTF-8 handling is scattered across the backend. The settings code has its own character counter. The error translation, log cleaning and safe-message checks each carry their own decoder, and these do not agree on what counts as a character or as invalid input. A path's length limit can therefore be judged differently from how the rest of the app reads the same text. All of these places should share one consistent definition of UTF-8 characters.

Today `text_length` in the settings code counts every byte that is not a continuation byte. `save_settings` compares that count against `kMaxPathLength`, which is 1024. Under this rule a stray continuation byte counts as nothing, and a truncated lead byte counts as a full character. The log code has a strict validator that rejects overlong forms, surrogates and values above U+10FFFF. Error truncation and CJK detection each use their own looser rules. I'm moving all of this into one shared text module with a single strict decoder. In it each valid sequence counts as one character and each invalid byte counts as one. The settings check then calls `utf8_length`, and the declaration of `text_length` leaves the settings header.

Keeping `text_length` as a thin wrapper would preserve the old counting, and that is exactly the inconsistency I want gone. The includes here move too. The file now pulls in the common text header, and the error types come from the backend errors header instead of the http message header. Any other callers of `text_length` still need a look. Tests should pin the length check on valid multibyte paths at exactly 1024 characters. They should also check that a path of 1024 valid characters plus one stray continuation byte is rejected, which the old count would have accepted.